On the calibration tab, the guidance text left of the graph can wrap onto a second line. For example, "Keep turning slowly: 150° of 360° covered" takes two. The guidance label is too short to show that second line, so part of the hint gets cut off. The whole guidance should be readable while the result text below keeps its place under it.

Right now StaticCalibrationGuidance sits at {33, 160, 236, 36} and StaticCalibrationResult starts just below it at {33, 206, 236, 356}. Both are word-wrapped and top-left aligned. At 236 pixels wide, the longer guidance messages break onto two lines, and a 36-pixel-tall label does not hold two lines in this font, so the second line is clipped. I will make the guidance 60 tall and move the result down to y 226. I will shrink the result's height to 336 so its bottom edge stays where it was, at 562. That keeps the graph and the rest of the layout unaffected.

I could shrink the font or shorten the messages instead. But the text comes from elsewhere and may grow or be translated, so giving the label room is more robust. I will note the reason in a comment next to the geometry. A test, or a visual check, should confirm that the two-line guidance shows in full and that the result text neither overlaps it nor loses room at the bottom.